Scoring and explaining a large batch spend a long single-threaded stretch before any parallel work starts. Converting the row-major float32 array into per-column vectors runs on the calling thread, and so does binning the columns against the model's grids. The thread team should do both when serving or explaining. A fit must still convert on its calling thread only, so it never uses more threads than its n_jobs allows. Errors must come out exactly as they do today. The first failing axis still wins, and an allocation failure still surfaces as a Python MemoryError.

Today x_columns sizes every column vector with one out.assign call. It then walks the rows in blocks of 256, scattering each block of the row-major source into the column destinations, all on the calling thread. Serving and explaining then bin each column one after another in bin_by_position and serve_columns_unguarded. With many rows, that copy and that binning are the serial part in front of scoring, and they are the obvious things to spread over the team.

For the copy, I want each column allocated, and its pages first touched, by one team thread. That argues for a par::for_each over columns that does out[j].resize(n_rows) rather than a single assign. The outer vector of empty vectors is still built on this thread, under guard_alloc. The copy itself becomes a par::for_each_chunk over rows, 16384 rows per task. Inside each chunk I keep the existing 256-row blocking, so each block of the source is still read once while the column heads stay in cache. Chunking by rows rather than by columns keeps that source read pattern. Every task writes disjoint ranges of every column. The helpers touch no Python objects, only the raw data pointer, so running them off the Python thread is fine. The unaligned-read concern stays: values are still copied with a per-float memcpy. The only failure left is allocation, so any non-ok Status becomes PyErr_NoMemory and false.

A fit must not grow beyond its n_jobs. Rather than giving x_columns a thread count, I add a Threads enum with Calling and Team values. When it is Calling, x_columns holds a par::ThreadsForCall(1) in an optional for the duration of the call. convert_features in the booster passes Calling. convert_serve_args and read_explain_args pass Team. The header declaration and its comment change with it, and every caller needs the new argument.

Binning is where ordering gets subtle. In bin_by_position the shape checks already run first, so binning can simply become par::map over columns. The comment there notes that a binning error is reported as the first column's, which I assume par::map guarantees. serve_columns_unguarded interleaves lookup errors (missing, misshapen, unsupported axis kinds) with binning, and the old loop returned whichever came first. I split it in two. A column_of lambda resolves axis j to its column or an error, and I walk the axes up to the first failure, collecting columns. Then I bin the collected prefix on the team and return a binning error from it before the saved lookup error. That reproduces sequential order: a binning fault on axis 0 beats a missing column for axis 1. The lambda needs a fallback return after the switch, which I make an internal error for an unknown kind.

The test should pin down that order. An overfull grid whose bin count exceeds what u8 codes hold triggers the internal binning fault. It must win over a later axis's missing column, and the faults of a later axis must come after an earlier axis's. Once axis 0 bins cleanly, the missing column for FeatureId(1) should surface. The copy path is probably exercised by the existing scoring tests; a spot check of column values for a non-multiple of the chunk size would be worth adding.